The stitcher tells the user nothing about which output format it is about to write. A run prints only "Merging . . ." on the console. When no format is asked for, the user cannot tell from the run itself whether the merged log will be webstar or ncsa lines. They find out only by opening the output, which may be a compressed file or a pipe.

Each run should announce its output format once, before merging starts. The console should read "Writing webstar lines." or "Writing ncsa lines." followed by "Merging . . .". The announcement must appear on the console and never in the merged data.

Today every successful run leaves exactly "Merging . . .\n" on the console. A failed write adds "Write error on output file!\n" after it. Nothing says which line format the writer was set to. Plain runs with no format option (such as "-Plain", "-Unix" or "-o limited.log") end up writing webstar lines. A run with "--output-format=ncsa" writes ncsa lines. The console looks the same either way.

I want one line, "Writing <format> lines.", printed before "Merging . . .". It comes from the same writer options that the merge uses, so it cannot disagree with the output. I considered putting the format in a closing summary instead, but the failed-output case argues against that. When the file size limit cuts the write short, the run stops with "Write error on output file!". The user should still learn what was being written, so the line has to appear before merging begins.

There are edge cases. With "--output=-" on a terminal, the merged ncsa lines go to the screen and the progress text goes to the error stream. The new line must go with "Merging . . ." to the error stream and never into the data. The terminal test pins this: the screen still holds the request line, and the error stream reads "Writing ncsa lines.\nMerging . . .\n". When inputs exceed the open-file limit and are merged in passes, the announcement must still appear only once, not once per pass. A deep input directory and two concurrent runs publishing into one directory should each show the line exactly once. The five-thousand-input test expects ncsa, probably because its arguments pick that format. I need to check that the announced name follows those arguments and is not a fixed string.

Every test that compares the console exactly has to change. That covers the merge-run tests here and the output-among-neighbours tests elsewhere, where both the concurrent first run and the second run now expect the webstar announcement. The tests should pin three things: the exact text of the announcement, that it comes before "Merging . . .", and that it comes before the write-error message on failure. They should also check that the merged output is unchanged, meaning merged.log contents, gunzipped merged.gz, and the earlier good log kept after a failed write. Other console-checking tests in the project probably need the same update, and I still need to look for them.